Every property dialog (company, database, project, device, channel, system) ends a successful save by rebuilding the whole project tree in the main window. This is heavy-handed, and it ties each dialog to the main window's tree. A save should instead announce what changed: which kind of item (company, database, project, device, status or sensor channel) and, where there is one, its name. Whoever displays that item can then refresh just that part. The dialogs also repeat the same three steps for every label-plus-line-edit row. That repetition should go, with no visible change to the forms.

Right now each dialog's storeOK finishes with rebuildTree() once the data is stored. In the channel dialog that call is reached only when the save result is exactly 1. Results of 0 (not found) and -1 (failed and rolled back) already return false earlier. The dialogs therefore depend on the main form and its tree. The system property dialog even pulls in the main form, tab and tree headers for this. I want each save to report its kind and name instead. The channel dialog reports "STA_XXX" when fKind is TKind::Status and "SEN_XXX" otherwise, together with chName. Project and device report their names. Company and database report a kind only, because they are single objects. The report probably goes through the config notifier, so the main form subscribes to it rather than being called directly. Whoever listens needs checking, so that a tree refresh still happens after a save.

I am keeping the early returns exactly as they are. A channel that was not found, or a failed save, must not announce anything. Rebuilding the tree is no longer the dialog's job.

The second issue is construction boilerplate. Each plain text row repeats newLabel, newEdit and addRow. A base helper can create the label and edit, add the row, fill the caller's label pointer and return the edit. Callers still apply their tweaks afterwards. Examples are edt_name->setEnabled(false), numeric key filters and setMinimumWidth on edt_dbSource. The object names, such as "Label1" and "edt_name", must stay the same, because the language and style code probably looks widgets up by name. The sensor-only note row stays inside its fKind check.

Tests should cover three things. A channel save must report the right kind and name, and a failed or not-found save must report nothing. The object names must be unchanged. The row order must be unchanged.